The stamp list only shows stamps from the folder shipped with the program. When per-user folders stand in for the program folder, the user's own stamps should appear too. A user stamp with the same name as a shipped one should replace the shipped one, so users can add stamps or override shipped ones.

Today listStampFolder joins the program folder with kStampsFolder. If that folder exists, it lists it with ListStampFiles. It keeps a single flStampsPath, and chooseStampFile joins every entry with that path. The per-user folder is never consulted, and one shared path cannot describe entries that come from different folders.

I'll add an overload of ListStampFiles that takes a list of folders, in order of precedence. Each folder is listed with the existing per-folder function. A name that is already present takes the later folder, and the merged result is sorted case-insensitively with the same comparator, which I'll factor out as byNameWithoutCase. The panel then keeps a parallel flStampFolders vector. chooseStampFile uses it, and it must erase from it alongside flStamps when a file fails to decode.

The duplicate match is an exact, case-sensitive name comparison, so "Star.bmp" and "star.bmp" would both stay in the list. Tests should pin down that a later folder's file overrides an earlier one of the same name, that a missing folder contributes nothing, and that the merged order is the case-insensitive sort.